Saving a proposal keeps the old layout file under a hidden second name so it can be put back. Today, if giving that second name fails (disk full, quota exceeded), the user gets a generic file-access error instead of the real cause, and tests cannot simulate that failure.

KeepSecondName tries ::link first. If errno is EEXIST it raises errFileAlreadyExists. EPERM, EXDEV, ENOTSUP and EMLINK fall through to a checked private copy. Any other errno raises errPathFileAccess. So ENOSPC or EDQUOT from the link become a plain access error. The other write steps already turn errno into a specific error through RaiseFor, so I'll call RaiseFor(errno) here too. That way a full disk or an exceeded quota reports the same error number as a failed Write or Close. The existing EEXIST check and the copy fallback should stay as they are.

To test this, I'll add Link to WriteStep and consult InjectedWriteFailure(copyPath, WriteStep::Link) just before calling ::link. If it returns a code, errno takes that value and the same handling follows. The test-support FailingStep enum and its mapping need Link too. The proposal save table should check that both ENOSPC and EDQUOT at Link leave the old pair in place with error 61. The failure filter in that table has to match the hidden kept name, not the other hidden files named after the proposal.